TMatch currently exposes its whole state as loose public fields: players, trick, layout, contract, leader, chooser, progress counters, status lines and repaint flags all sit side by side. Any test or caller can reach in and change any of them, and nothing shows which values belong to the current deal and which persist across the match. The match state should be split into clear groups, with deliberate ways to read and to modify them. The reset and deal tests for hands must keep checking exactly the same behaviour once they go through that grouped state.

The tests in this file read and write TMatch directly. HandsOf copies match.Players[seat].Cards. ResetHands and DealCards are exercised by putting names, cards, scores, a trick and layout flags straight into the fields, calling the method, and checking the same fields afterwards. None of that will compile once the flat fields of TMatch move into grouped state: per-deal data (Players, Trick, Layout, Contract, Leader, Chooser, SkipNext), match progress (ContractsChosen, DealsPlayed, FinishOrder), driver state, the status lines and the redraw flags.

Every access in this file involves per-deal data, so every read becomes match.Deal().… and PlayersWithCards moves with it to match.Deal().PlayersWithCards(). For setup writes I go through Edit(match)->Deal…, which marks the line as deliberately changing state the test wants in place. A few writes use match.Deal() directly: the Name.clear() on seat 2 and the score loop in the DealCards test. That relies on Deal() handing back a mutable reference on a non-const match, which the layout fixture also depends on in Lay and SetUp. So both forms put the same values in place, and I leave them as they are rather than make them uniform in this pass.

I considered adding a local alias to the deal state in each test to cut the repetition. I decided against it. Writing match.Deal() each time matches how the sibling test files (layout, start-up, settlement) are being converted, and it keeps each expectation readable without a hidden alias. Edit(...) is what the other files use for setup writes, so I use it here too for consistency.

The behaviour under test must not shift. In ResetHands, every slot ends up empty and PlayersWithCards is 0. Scores stay at 10 * seat - 15. The human seat keeps "Alice". The computer seats come out as "Jack", "Sandra" and "Ben", even though they went in as "Joe", an empty string and lowercase "ben". So resetting renames the computer seats rather than preserving whatever was there, including fixing case. In the DealCards tests, each reading must deal every card exactly once with HandSize cards per hand, and PlayersWithCards must be 4. Seat 1's "Joe" again becomes "Jack" while "Alice" survives. The scores {120, -300, 50, 0}, the trick {3, 9, -1, 17} and the two layout flags at 4 and 12 must survive, with exactly two layout entries set.

The sibling tests need the same treatment, and they reach into more groups: Progress() for FinishOrder and DealsPlayed, Driver() for ChoosePending, Lines() for GameLine and HandLine, Redraw for the paint flags, and InputEnabled() as a call instead of a field. Those belong to the other test files. In this file only the deal group matters. Production code that touched the old fields will probably need the same conversion, and I still need to check where else TMatch's fields are used.

The tests themselves pin down the contract, so their assertions stay untouched and only the access paths change. If they pass after the regrouping, the reset and deal logic still fills and clears the right members. The mix of Edit and direct Deal() writes also checks, in passing, that both routes reach the same underlying deal state.